Resuming a suspended thread object can touch freed memory. After the system call resumes the thread, the code still writes the object's started flag. An auto-deleting thread may already have finished and deleted the object by then. Resuming must leave the object alone once the thread can run. The flag must still say "not started" whenever the thread is in fact still held. Separately, the code that handles a refused thread start cannot be tested today, because there is no way to make a start fail on demand.

Today ResumeThread calls ::ResumeThread(m_hThread) and, only if the previous suspend count was 1, sets m_bStarted with InterlockedExchange. That write comes after the thread is released. With m_bAutoDelete set, the thread can run to its end and delete the object first, so the flag lands in freed memory. The fix is to set m_bStarted before the thread can run and write nothing afterwards in the path where it really runs. I take the old value from the same exchange. If ::ResumeThread returns (DWORD)-1, or a count above 1 (the thread is still suspended), the thread has not run and the object is still alive. In that case I clear the flag again, but only when it was not already set before this call. A caller that resumes an already started thread must not reset it. A previous count of 0 or 1 leaves the flag set, and the object is not touched again.

For refused starts, I want a process-wide count of starts to fail, which the tests set. CreateThread consumes one and returns FALSE as if _beginthreadex had failed. The count is decremented with a compare-exchange loop so that concurrent starts each take at most one and it never goes below zero. A plain decrement could underflow.

Tests should pin down a few cases. After the count is set to n, exactly n starts fail and the next one succeeds. An auto-deleting thread resumed from suspension runs and cleans up without the object being touched afterwards. A thread suspended twice and resumed once still reports not started. The callers' failure paths, such as a worker whose Start is refused, probably need checks that they leave nothing running.